When the ribbon takes in a child window's tool bar, any widget in that bar (such as the scale choice combo box of the weighing list) moves into the ribbon's merged tab and then stops following its action. If the window later hides, shows, enables or disables that action, as a list window does when its tab changes, the widget in the ribbon stays as it was. Merged widgets should track their action's visibility and enabled state. When the bar is given back, the widget should return to it intact. Nothing should go wrong when the widget, action or child disappears while merged.

The ribbon can merge a child window's tool bar into a tab of its own and give it back on unmerge. Plain actions probably work because the ribbon builds buttons that follow each action. A widget added to a bar is different: the bar wraps it in a QWidgetAction, and the bar itself shows, hides, enables and disables the widget when that action changes. Once the ribbon reparents the widget into its merged tab, the bar no longer governs it and nothing else does. The widget keeps whatever state it had at merge time. A list window that hides its scale combo on one tab and shows it on another would leave it stuck in the ribbon.

One option is to rebuild the merge every time the child's bar changes. That is heavy, and it would move widgets around under the user's hands. Another is to leave the widget in the bar and show a copy in the ribbon, but a combo box with its own model and selection cannot be copied faithfully. So I keep moving the real widget. While it is merged, I listen to its action's change notification and apply the action's visibility and enabled state to the widget. At merge time I apply that state once too. A hidden action reports itself disabled, so the widget of a hidden action starts out disabled. After that, the widget compares against whatever isVisible and isEnabled the action reports.

Unmerging has to undo this cleanly. The widget goes back into its bar in its old place, and the bar's action list stays the refresh action followed by the combo's action. The listening must stop at unmerge so a second merge does not stack another connection. A widget later removed from the bar is left with no parent. If a stale connection survived, a later setVisible(true) on its action would then turn it into a stray top-level window. So on unmerge the widget has to be left entirely to its bar.

The merge must also survive things vanishing while merged. The combo can be deleted, its action can be deleted, or the whole child window can go. In each case the ribbon must not touch a dangling pointer. I track the widget and the action through guarded pointers, or drop the connection on their destruction. If the action still exists, changing its visibility after its widget is gone must be harmless. After unmerge and processing deferred deletes, there should be no merged tab. If the child still lives, its bar should be whole: the refresh action first and the bar not hidden.

I also have to make sure the widget's state on return matches its action. The ribbon may have set it hidden or disabled directly, and the bar will not fix that on its own. So on the way back I probably reapply the action's state, or let the bar relayout do it. That needs a look against how the bar handles a reinserted widget.

The tests build a main window with a ribbon and a child holding a bar with a refresh action and a combo box. They cover each starting state and each later change: show, hide, disable, enable, and enabling while still hidden. After each change they check that the merged widget matches its action and still sits in the merged tab. They click Down into the combo when it is usable, to prove it still works. They also check that unmerge gives it back to the bar in the right state. A repeated merge and unmerge checks that the bar's actions and parentage survive. A removed widget must stay invisible, with no new visible top-level window. The three deletion cases end with no merged tab, and with an intact bar when the child still lives.